The dot filter's replacement step is slower than it should be on large frames. After marking, it walks the frame top-down and then walks back bottom-up over the marked pixels. For each one it looks up the flag and the raw sample in the row below, so it reaches back into rows that left the cache long ago. It also marks every row in a separate pass before doing any of this. I want the filter to do its work in one cache-friendly sweep down the frame, with output bit-for-bit identical to today for 8- and 16-bit samples, on both the AVX2 and plain paths.

Right now `run` makes three trips. The first calls `markRow` for every row from 4 to H - 5, filling `flags_` and `rowMarked_`. The second goes top-down over the marked rows. For each marked run it adds up the left and right neighbours, uses `nearest_` as `above` to find the nearest unmarked pixel above, and pushes a `Marked` entry. The third goes backwards through `marked_`. For each entry it checks `flags_` at row p.y + 1, keeps in `below[p.x]` the row index of the nearest unmarked pixel below, and then reads `rowOf<Sample>(raw, below[p.x])[p.x]`. That last trip is where the cost is. It touches flags and raw rows all over the frame in reverse order, long after they were last used.

The row below a marked pixel is exactly the row the top-down walk reaches next. So I plan to fold marking into the top-down loop and run it one row further, to H - 4. At each row I first mark it, as long as it is at or above H - 5. Then, for the previous row's marked entries, I check whether this row's flag at p.x is clear. If it is, I store the raw sample there in a new `below` field on `Marked`, with -1 meaning the pixel below is marked. Then I handle this row's runs as before. The order matters here. The row's flags have to exist before the previous row can ask about them, and the row above was already marked in the previous iteration, so `flagAbove` stays valid. The extra pass at H - 4 does only the resolving step and must skip `rowMarked_`, since that row is never marked.

After that, the backward trip needs nothing but `marked_`. `below[x]` now holds a sample value, not a row index. An entry with `below >= 0` sets it. An entry whose pixel below is marked inherits the value left by the entry directly beneath it. That entry is at (x, y + 1) and comes later in the list, because entries are pushed in row order. So walking the list in reverse settles it first, and no entry for the same column can sit between the two. `nearest_` is `int32_t`, and it can hold 8- or 16-bit samples. The -1 sentinel works because the samples are probably unsigned integers, which `sizeof(Sample) == 1` and the `limit` clamp suggest. If wider or signed sample types are ever instantiated, this needs a look.

I prefer this to keeping the old backward trip and only prefetching or reordering it. Any approach that keeps looking things up by row index still goes back to rows that have already been evicted. Capturing the value while the row is hot removes those lookups entirely, and the only cost is one extra `int32_t` per marked pixel.

There are some edge cases. Row H - 4's flags are read but never written by `markRow`. The old code read `flags_` at p.y + 1 = H - 4 as well, so I'm relying on the same assumption that those flags are clear, but the reset of `flags_` still needs a look. A frame with no marks should leave `marked_` empty and the extra iteration harmless. The struct gets the new field in the header. Every place that builds a `Marked` with a brace initializer must supply it, so I need to check for any other construction site besides the one here.

Tests should compare the output against the current implementation on frames that have vertical stacks of marked pixels, since those exercise the inheritance chain. They should also cover marks on row H - 5 and column edges, frames with no marks, and both sample widths, with AVX2 forced on and off.